When the player takes over a unit, orders from its clan can still reach it. A HOLD can replace its MANUAL thread, and an ATTACK or CHASE can set its target and aim point from above. The player's unit should answer to the player alone, and return to its previous behaviour when handed back.

Right now StartThread places a new thread in the chain of every agent it is given. InsertAgent and InsertThread do the same through PlaceInChain, with no regard for the manual agent. A HOLD, whose relation row lists MANUAL, can therefore take the MANUAL thread's place. A passing ATTACK or CHASE sits above the MANUAL thread and steers the unit. Intercept can also pick the manual agent from standBy as the nearest unit to send.

I want one predicate, TakesAgent, that accepts every agent except the manual one, which only kHLManual threads may take. Every chain entry point checks it: InsertAgent, InsertThread and StartThread. Doing this at placement, not in each thread type, covers standing and passing orders alike. One edge case needs care. An order meant only for the player's unit would leave an empty thread waiting to be deleted as idle, so StartThread deletes such a thread at once and does not append it. It still keeps threads whose list is empty. Intercept skips the manual agent. Tests should check that the chain stays at MANUAL under a goto's HOLD, a script hold and attacks, and that the unit returns to the goto when given back.